Every scene is traced with Embree's robust traversal. That guards against rays from inside a closed mesh far from the origin slipping out through it, but it slows every scene, including ordinary ones near the origin that never lose a ray. Separately, each mesh hit finds its point by reading the mesh's vertex and index buffers. Those reads are cold in the cache and cost more than the rest of the path.

Ordinary scenes should trace at full speed, and distant scenes should stay watertight. Hit points and the offsets of rays leaving a surface must stay sound, including for shared-mesh instances.

Today `EmbreeScene` sets `RTC_SCENE_FLAG_ROBUST` on the top scene unconditionally, and `meshInstance` sets it on every shared mesh's own scene. The leak it fixes only happens far from the origin, where the quick traversal's box tests lose rays passing near box edges. So I want robustness decided by how far the scene reaches. I'll add a threshold constant, `kFarFromOrigin` at 1024. While building, I track `farthest`, the largest absolute world coordinate of anything Embree actually traverses, and set the flag on `scene_` only if it exceeds the threshold. I set it after the geometry loop, which must still come before the scene is committed. Shapes handled directly (the few analytic shapes, or small meshes sent to `addTriangles`) never reach Embree, so they don't count.

For user geometry, `s.worldBounds` gives the box. For meshes I need a local box, which I compute once per `TriangleMesh` and cache in a map (`meshBounds`, returning a `MeshBounds`), since several shapes can share a mesh. I transform its eight corners by `toWorld` and take the largest absolute coordinate. An instance's own scene is traversed in mesh space, so its robustness depends on the local box alone. That becomes a `far` argument to `meshInstance`, fixed by the first shape that builds it. This is consistent because the local box is the same for every shape showing the mesh.

The second cost is `meshPoint`. It rebuilds the hit from barycentrics by indexing `g.indices` and `g.vertices`, and those buffers are cold. I'll take the point as `origin + dir * t` instead. Embree's distance puts that point off the triangle along the normal by a few roundings of the ray's length and of the corner's distance from the origin. The bound is `kTriangleTestError * (2 * t + extent)`, where the corner's distance is at most t plus the triangle's extent. That needs a per-geometry `extent` in world units. I get it as the local largest per-axis triangle extent times the largest absolute row sum of the linear part of `toWorld`, which bounds how far a transform can stretch a local extent along a world axis. It is computed once at build and replaces the `vertices`/`indices` pointers in `Geometry`. `worldMesh` then no longer needs to hand back a vertex pointer.

Instances still carry the error of Embree moving the ray into mesh space. `instanceError` can now take only the world point: it recovers the local coordinates itself through `toWorldNormal` (the inverse's linear part, transposed) and applies the gamma-of-6 term per local axis. The old per-axis test extent is gone, because the test error now sits in the scalar lift. `instancePlacementError` becomes a thin wrapper around it. The header drops the `meshPoint` declaration, changes `instanceError`'s signature, adds `MeshBounds`, the `meshBounds` method and its `<map>` member, and adds the include. The comment on `kTriangleTestError` should also say it covers the distance-based point.

On edge cases: a mesh exactly at the threshold stays on the quick traversal, since the comparison is strict. Degenerate triangles give zero extent, but the 2t term remains. A scene with no Embree geometry leaves `farthest` at zero. Mirrored transforms don't affect the row sum, which uses absolute values.

Tests should pin down three things. First, a closed ball mesh placed far beyond the threshold (say at 1e5 or 1e6) must lose no rays traced from inside, both as a world mesh and as an instance. Second, a scene near the origin must still render identically. Third, rays leaving hit points, including on scaled, rotated and mirrored instances, must not re-hit their own surface.